The "dv" recording case in the parameterized recording tests is still expected to come out byte-for-byte identical, but DV frames come out without the sound they carry, so that expectation is wrong. The case should reflect this and say where the DV audio is actually checked.

Each RecordingCase gives a name, a lambda that builds a sample with Make, a boolean and an integer. For "pcm_audio_in_mp4" the boolean is true, and for "dv" it is also true today. Judging by the comment I'm adding, that boolean means the output should match the input byte for byte. A DV file made from a dvvideo stream plus a 48 kHz stereo pcm_s16le sine carries its sound inside the frames. When the frames are written out the sound is no longer in them, so an exact comparison cannot hold for this case.

I don't want to drop the case, since it still exercises the DV path end to end. Nor do I want to make the harness strip audio before comparing. So I set the flag to false and keep the trailing 0 unchanged. I also add a short comment saying the DvSound engine tests check every other block of those frames, so the weaker check here is not an unnoticed gap. What the false path still compares probably needs a look, to confirm it remains meaningful for DV.